Some users edit the settings file by hand in an 8-bit code page, so AppPath can hold a folder name that is not valid UTF-8 (for example "emu © café" in Latin-1). The front end should still find the emulator in that folder, with or without a trailing slash and with or without quotes. It must not report a missing emulator because the path's bytes were changed on the way.

The settings store wraps Qt's INI handling. Qt probably decodes values as text, so bytes that are not valid UTF-8 are likely replaced or re-encoded before they reach us. If so, the path handed to the file system no longer names the real folder, and startUp cannot find Kolv.exe there. What I need is for read("Settings", "AppPath", "") to give back exactly the bytes in the file, minus surrounding quotes, so that every later file-system call gets the folder's own bytes. I want the bytes kept as they are, not guessed back to Latin-1. Guessing a code page would break names that are already valid UTF-8, and the file system only cares about bytes anyway.

The test should build a real folder named with Latin-1 bytes and put a Kolv.exe in it. It then writes AppPath four ways: with and without the trailing slash, each plain and quoted. A following Close=1 line checks that the rest of the section still parses after the odd value. For each form, reading AppPath must give the unquoted path. startUp must settle on the path with a trailing slash (via withTrailingSlash) and set no missingEmulatorMessage. The own folder is given as a path that does not exist, so only AppPath can lead to the emulator. For this the test needs the includes for the common files helpers and for startup.